When the view command is given a mailbox, it treats the whole file as a single message and lays out only that one. A mailbox holds many messages, so view should list every message's attachments under its own number. It should also avoid holding the whole mailbox in memory at once.

Today runView reads the input and passes all of in.bytes() to mail::layOutAttachments. A file made of many "From "-separated messages is therefore parsed as one message, and everything after the first message is lost or misread. The input object can probably report where each message starts (messageStarts), which the mailbox splitter computes. I'll use those offsets. For each start, the end is the next start, or the end of the bytes for the last one. mailboxMessage trims the separator row and trailing line ends, and its message field goes to layOutAttachments. I'll print a "message N:" heading, 1-based, with a blank line before every heading after the first.

After each message I'll call in.release(end) so the pages already shown can leave memory. I'm not rebuilding the full mailboxMessages vector, because that would hold every message at once. When there are no starts, the input is not a mailbox and the old single-message path runs unchanged.

Tests should cover three cases. A two-message mailbox should give two numbered sections with the right attachments each. A plain message should give output with no heading at all. A last message that runs to the end of the file should be handled correctly.